When the browser cannot be opened, the English error box cuts long addresses short, so the password at the end of the address is lost. The customer finds that password nowhere else, so the box must show the whole address, however long.

Today `CPrintServiceDlg::OpenUrlInBrowser` builds its error text by passing the url straight into `::Message(LANG_ENGLISH, IDS_BROWSER_OPEN_FAILED, url)`. That formatting is bounded: the existing test expects a long address to come out at 259 characters. Our addresses carry the username and then the password at the very end, so truncation drops exactly the part the customer needs. This matters more now, because an xdg-open that exits with an error within its grace period will also count as a failure and show this box.

I keep the box in English. I fetch the template alone with `::Message`, then format it with `FormatBounded`, sizing the bound from the template length plus the url length plus one. That way the limit grows with the address instead of being a fixed buffer. I also return early on success, which makes the flow plain. The test should use an address well past the old limit, with a recognisable password at the end, and check that the box text ends with the blank line followed by the full address. The other browser tests should still see exactly one box of type `MB_ICONERROR`.